When a caller passes a bad region of interest to the video options, the error always says the rectangle is not non-empty with left < right and top < bottom. That is misleading when the real problem is a negative coordinate or one above the side limit. Each fault should get its own accurate message. The channel-count error also hard-codes "1 to 32". It should report whatever the channel limit actually is, so the text cannot drift from the check.

Right now `SetRegionOfInterest` treats all-zero as "whole frame". Any other rectangle passes only if l and t are not negative, r > l, b > t, and r and b do not exceed `kMaxSide`. All of these faults are folded into one condition with one message about emptiness and ordering. A request like (0, 0, 40000, 100) is therefore told its rectangle is empty, which it isn't. The limits themselves now come from the shared limits header through using-declarations rather than local constants, so any message quoting a limit should build the number from the constant.

I'll build the "the region of interest (l, t, r, b)" prefix once. Then I'll check range first, with a message saying each coordinate is 0 to `kMaxSide`, and ordering second, keeping the existing wording. `FailArgument` probably throws, so a rectangle that fails both checks reports only the range fault. The all-zero case must still bypass both checks.

In `SetNumChannels` the message should use `std::to_string(kMaxChannels)` instead of the literal 32. The setter's other limit messages, such as for downsample and sample rate, still need a look for similar literals.

Tests should pin down four things. A negative or oversized coordinate gets the out-of-range text. An inverted or zero-width rectangle gets the non-empty text. (0, 0, 0, 0) is still accepted. The channel error's upper bound matches `kMaxChannels`.